A phone of another maker that runs in UCS2 may list its phonebook storages as hexadecimal UCS2 strings rather than plain names. The storage list query then reports no known storages, so nothing can be offered for export. For other makers' phones these names should be read correctly. Our own phones' names should still be taken exactly as sent.

Today PHBGetStoragesTask reads the AT+CPBS=? answer and matches each quoted name against the plain storage names, keeping the phone's order. A list like ("0053004D","004D0045","0046") matches nothing, so the sink gets an empty list. Elsewhere, selection and the probe already have to deal with phones that take "004D0045" in place of "ME", and selection depends on the maker. So the listing task should also learn which maker it is talking to. I plan to pass a PhoneMaker into the task's constructor, as ContactExportTask now takes one, instead of guessing from the name's shape for every phone. Our own phones' names are meant to be taken as sent, and a blanket decode could misread a real name that happens to look like hex.

For PhoneMaker::Other, a name that is not a known plain name should be tried as UCS2 hex. An entry that still names no known storage is dropped, and the phone's order is kept, so the result is Sim, then Memory. The existing callers and the test helper probably need the extra argument. The test should run the same hex list under both makers. Other should give {Sim, Memory}, and Own should give an empty list, with exactly one answer in each case.